The set-comment command makes a comment's line breaks the editor's CR LF with a helper that lives privately in this CLI file. Other code that writes or shows comments needs the same line-break rule. Keeping separate copies lets the rule drift between callers. The CLI should use one shared definition, and its behaviour should stay the same.

Right now setCommentVerb passes its text through a local withCrLf. That text is either the argument or stdin when the argument is "-". withCrLf first folds every CR LF into LF, then turns every LF into CR LF, so text that already has CR LF is not doubled. A lone CR is left as it is. The CLI is the only user of this helper. The rule matters beyond the CLI, though, because the editor stores line breaks as CR LF.

I will drop the local copy and call WithCrLf from a shared cli/comment_forms.h header. The explanatory comment moves to the call site, since it says why the conversion happens there. It stays a function call and is not inlined, so the other callers can share it. I still need to check that the shared version keeps the same order of steps: collapse CR LF first, then expand LF. Otherwise "\n" input would end up as "\n". A test should pin LF, CR LF and mixed input through set-comment, both as an argument and from stdin. Each should end up stored with single CR LF breaks.